The same helper that strips spaces and tabs from both ends of a header value or list item is written out twice, once in the head parser and once in the range code. Two copies can drift apart. Keep one shared, tested version that both places use.

Right now this file has its own `trimmed` in an anonymous scope. `lists` calls it on each comma-separated item, and `read_head` calls it on a header value before the control-byte check. The range-handling code defines an identical `trimmed` and uses it on the Range header, on each range item, and on If-Range. Both copies strip only ' ' and '\t' from each end. I am moving that logic into the shared ASCII header next to `all_of_class` as a constexpr `trimmed_blanks`. I am not reaching for a generic whitespace trim, because CR, LF and other bytes must stay in place. Otherwise `read_head`'s control-byte check, which allows only tab, would lose its bite.

Callers keep the same behaviour, since the body is unchanged. The local copies go away so nothing shadows the shared one. A test should pin down the edge cases. An empty input and an all-blank input both give an empty result. Inner blanks stay, CR and LF at the ends stay, and high bytes stay.